Today a running zip or unzip request cannot be cancelled. Once started, it runs to its end even after the user asks to stop. Extraction also keeps the archive file and the destination open after a run finishes. The user needs a way to stop work early that reports a clear "stopped" result, and those handles should be released once a run is over.

Right now UnzipControl::setRequest dispatches Count, Next, Extract and the other requests with no way for the host to stop them. After an extraction, State keeps several things until Close: the extractor, archive_fd, the root fd and root_native. ZipControl::setRequest goes straight into AddItem. I want the host to own an atomic<bool> and hand it to each control by pointer, because the host already owns the run and the thread. A null pointer means nothing can stop a request. A stop shows up as a common::Failure with a new kStopped code, so the existing failure path carries it and no separate return channel is needed. I am not adding it as a numbered setting, since it is a live pointer and not a value.

At entry, only kUnzipExtract and kZipAdd check the flag. The count and walk requests stay unaffected, because the listing has to survive. Stopping partway through a running extraction probably also needs the extractor to poll the flag, and I still need to check that. A separate endRun resets the extractor, the archive fd and the root, and clears root_native, but keeps the listing so the next extract can reopen them. Tests should cover these: with the flag set, extract and add throw kStopped; count still works; and after endRun an extract still succeeds.